The scheduler itself picks the proxied network manager for the method-2 slots and keeps a ProxyNetwork for it, while the single connection gets its proxy through the request. Slot creation should take the proxy the options name, so the scheduler no longer handles network managers and both methods state the proxy the same way.

Today DownloadScheduler holds m_slotNetworks, a ProxyNetwork over session.network(). In 多线程下载 it asks that for the manager matching options.proxyEnabled, proxyUrl and proxyPort, and hands the manager to m_engineFactory, whose default builds a SlotDownloader. For method 1 it copies the same three fields into TransferRequest's proxyEnabled, proxyHost and proxyPort. So the proxy is spelled out twice, and picking a manager is a concern of the engines, not of the scheduler.

I'll bundle the three fields into one proxy value. TransferRequest will carry that value, and DownloadEngineFactory will take it in place of a QNetworkAccessManager. A slot engine factory next to SlotDownloader keeps a shared ProxyNetwork inside its closure, so the proxied managers last as long as the factory and cookies stay shared with session.network(). The scheduler gets a private proxyOfOptions() used by both methods, and the ProxyNetwork include moves out of the header. InetDownloader::networkFor must follow the new proxy value in TransferRequest, and the scripted test factory the new signature. A test should check that a slot is made with the proxy the options name.